Several UI files build the product name for a window or message title separately. Each one pulls the name from the app identity config and converts it to a QString, and many keep their own private ProductName() helper. This duplication should go. Every dialog title should come from one shared source so the titles stay consistent and the UI stops depending directly on the app identity header.

In this file, CLoadingDrivesDlg sets its window title with QString::fromStdString(UndeleteDRConfig::Get().ProductName()). This file includes "app/identity.h" only for that call. The same expression appears in the preview, save-progress, file-browser, deep-scan and search dialogs and in ConfirmLeaveFoundFiles. Most of those files wrap it in an anonymous-namespace ProductName() helper. Any change to how the title is formed would have to be made everywhere. I'm routing every use through one shared ProductTitle() in namespace ui. I'm giving it a different name on purpose, so it can't collide with or be shadowed by the local ProductName helpers while they are being removed.

Once this dialog uses ProductTitle(), the identity include can go from this file. I still need to check that the header declaring ProductTitle() is reachable here. It probably comes through an existing ui header, such as the message box or text headers. Every other file that calls ProductTitle() needs the same declaration. A test should confirm that the loading dialog's title still equals the configured product name exactly.